The transition drawing code keeps a number of dead writes. These include the BitBlt return value stored in sh.rc, the loop counter mirrored into sh.fx.Lp, and the cube "work" values Work_C, Aux_A and Aux_B, none of which appear to be read. The whole-picture rectangle is also spelled out by hand in more than one place. Drop the writes no one reads and state the full-display rectangle once, so the drawing routines say only what they actually do.

At the moment Backdrop and every other whole-picture or tile copy assign the result of gdi::BitBlt to sh.rc. The strip loops in DrawStrips, DrawCubePairs and DrawLayer set sh.fx.Lp = Wrap16(i) on each iteration. WriteCubeWork takes n and a CubeWork kind only so it can fill in Aux_A, Work_C and Aux_B. All of these look like state left over from a shared-variable style. I'll remove the writes, shrink WriteCubeWork to (sh, c), and drop the CubeWork enum and the n that CubeTurnQuadrants computes. Before I do that I have to grep for readers of sh.rc, fx.Lp, Aux_A/Aux_B and Work_C, because if any reader exists the removal changes behaviour. The work fields now sit under sh.tv.work, so WriteWorkValue needs to use that path.

WholePanel builds RealRect{0, 0, W, H} inline. I'll add an inline WholePicture(sh) next to PanelOf and have WholePanel call it, which keeps the extent defined in one place. In RunSlide, sh.host.Sleep(10) becomes Pause(sh, 10), so I need to check that Pause waits the same way. Tests should confirm that the frames drawn and the Work_A/Work_B values stay exactly as they are for the cube turns, strip faces and slides.